Layers are meant to be able to carry their own undo history for use when the paper keeps none, but today that history is only a placeholder. A layer created with undo remembers that it wants one, yet it can never undo or redo, and it reports zero memory. The history should become real. It should be created with the layer and freed with the layer's image. It should be carried over when a layer is copied, and it should be droppable on demand, so that per-layer undo and memory accounting give true answers.

Right now CLayerData stores only a bool, withUndo_, taken from the constructor. CanUndo, CanRedo and UndoMemory are inline stubs that return false, false and 0. ResizedCopy passes withUndo_ through to the new layer. Nothing actually holds any records. Since the paper-level stepping in CLayerMngr and the undo manager now exist, the layer should own a real CUndoMngr.

I'll replace the bool with a std::unique_ptr<CUndoMngr> and forward-declare the class in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where CUndoMngr is complete. WithUndo then becomes "the pointer is non-null", so there is a single source of truth and a flag can't drift out of step with the object. When withUndo is true, the constructor builds the manager and calls Create(8, 8). The three queries forward to it when it exists and otherwise give false, false and 0. A DropUndo method resets the pointer, and CLayerMngr::DropUndoHistories can call it on every layer. Undo() exposes the raw pointer, which is null when there is no history.

ReleaseImage already frees the image and thumbnail. It should also ClearAll the history, because records that describe a freed image are meaningless. CopyFrom should copy the other layer's history via Assign, but only when both sides have a manager, and it should return Assign's result so that a failed copy is reported. When either side lacks a manager, CopyFrom stays as before and returns true. ResizedCopy should pass WithUndo() instead of the old field.

Tests should cover several things. A layer made without undo reports no undo or redo, zero memory, and a null Undo(). A layer made with undo reports the manager's state. After DropUndo, WithUndo becomes false. ReleaseImage clears the history. CopyFrom between two layers that both have undo makes the histories match, and its result reflects whether Assign succeeded.